In the test helpers that build JPEG and BMP files, and in the tests that use them, the description of the file to build is passed around under the name "spec". In tests about image formats this reads as the format's specification, so a line like "what the spec says" or "spec.height" leaves the reader unsure whether it means the JPEG/BMP standard or the test's own description. I want these names, and the header comments that refer to them, to clearly mean "the description of the file this test builds". Behaviour and generated bytes must not change.

Today `MakeJpeg` and `JpegExpected` take a `const JpegSpec& spec`, and all their logic reads from it. That includes picking one, three or four input components, choosing grayscale, CMYK or YCCK, setting quality, progression, one scan per coefficient, restart rows, and driving the row loop with `spec.width`, `spec.height`, `spec.noise` and `spec.black`. The BMP helpers do the same with `BmpSpec`: `PixelValue`, `EffectiveMasks`, `EncodePixels` and `MakeDib`. The tests that use them declare locals called `spec`. `DecodeCase` has a member `spec`, and `WorstDifference` takes a `spec` too. Nothing here is wrong in behaviour. The problem is vocabulary. These are format tests, and "spec" is the word anyone reaches for to mean the JPEG or BMP standard, so `spec.colour` or "a JPEG file of Spec" mix up the test's recipe with the standard it checks.

I will rename the parameter and the locals to `recipe`. It says what the object is: instructions for building a file. I keep the type names `JpegSpec` and `BmpSpec`. Renaming the types would also fit the same idea, but it would touch every declaration, the designated-initializer sites and the header structs. That is a much wider change for less gain, because the type name shows up far less often in reading than the variable does on every line. The parameter is what people actually read.

The header comments follow the project's habit of naming parameters in capitals. The comment on `WorstDifference` speaks of "[FirstRow, LastRow)", for example. So "The bytes of a JPEG file of Spec." becomes "of Recipe." I will also check any other comment that names the parameter. The declaration in the header should use the same parameter name as the definition so the two read alike.

The part that can break the build is `DecodeCase`. Its member `spec` becomes `recipe`, and the test body reads `GetParam().recipe`. Any table of `DecodeCase` values that uses `.spec = ...` designated initializers must change as well. That table is probably the parameter list for `JpegDecodeTest`, including the odd-size cases, and I still need to look at it. The Windows picture test and the JPEG damage test declare their own locals, so renaming them only touches those bodies. In the BMP encoder, `PixelValue` calls `EffectiveMasks(spec)`, `EncodePixels` calls `PixelValue(spec, ...)`, and `MakeDib` calls `EncodePixels(spec)`. All of these move together, and so does the rest of `MakeDib`, which reads `spec.header` and `spec.rawBits`. I should grep for any remaining `spec.` or `spec)` in these test files so none are left half-renamed.

There is one edge case to watch. `MakeJpeg` uses a nested ternary for `in_color_space`, and its continuation lines are aligned under the first condition. Changing `spec` to `recipe` lengthens the first line, so that alignment may shift. A formatter run will settle it. Otherwise the rename is mechanical and leaves every comparison and constant as it is: `255 - black`, the `<= 8` bit-count test, the 16-bit masks, and the scan layout.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check: the decode cases still compare against `JpegExpected` within 12, the truncated-file test still expects empty stderr and mid-grey in the last row, and the Windows drawing test still samples the four corners. If those pass unchanged, the generators still produce pictures that decode within those tolerances.